The theme background test suite breaks whenever the fallback room drawing is tweaked. It pins how many stripes, panels and seams appear at particular window sizes, plus the exact floor band and stripe overhang. These are drawing details, not behaviour. The tests should only check that a fallback is drawn when no image exists.

Right now ThemeBackgroundViewTest has a data-driven fallbackCounts test. It calls ThemeBackgroundView::fallbackRoom and checks the result at 1440 x 900 and 100 x 300. It asserts exact stripe, panel and seam counts (42/10/10 and 4/1/4). It checks that the stripes overhang both edges by the same amount. It also checks that the floor band starts at 0.72 of the height and runs to the bottom. Every one of these numbers restates how the fallback happens to be drawn today. Any visual adjustment means editing the table, and that catches no real regression.

I am dropping that test outright rather than loosening its numbers, because any looser version would still pin the layout. drawsTheFallbackWithoutAnImage stays and still covers what matters: something is drawn when the theme folder has no image. Other suites are being trimmed the same way, removing assertions on exact counts and geometry. Once this test is gone, the test no longer needs fallbackRoom or the FallbackRoom fields, so whether they still need to be exposed is worth a look.